When the PostgreSQL server restarts under a running store server, for example during a package upgrade, requests from handhelds fail. A clerk's aid lookup or a buyer's line change that meets the restart returns an error, and an update whose connection drops mid-transaction is reported as failed rather than carried out. Short restarts like this should be invisible: every request should be answered normally, within the time a handheld is willing to wait. A database that stays down should still fail quickly rather than hang each request. The SQLite backend, whose lost writer does not come back, keeps its current behaviour.

Today, `reconnectIfLost` checks `PQstatus`, clears the prepared-statement bookkeeping, and calls `PQreset` exactly once. If the server is still shutting down or starting up at that moment, it throws a plain `Error("the database cannot be reached")`. Failures during a transaction are no better. When `PQsendQueryParams` refuses a statement, `queued` throws a generic `Error`. The result-error path only recognises serialization failures, deadlocks and the row-locked unique violation as "lost" and so worth rerunning. A connection that dies under a statement therefore surfaces as an ordinary failure, and the request fails even though a fresh connection a moment later would have served it.

I want two things from the connection. First, a dead connection should be named as such. Both in `queued` and in the result-error path, if `PQstatus(db_)` is `CONNECTION_BAD`, I throw `ConnectionLost` instead of `Error`. The caller can then probably treat it like a conflict and run the update again on a fresh connection; that handling still needs a look to confirm it reruns on `ConnectionLost`. Second, `reconnectIfLost` should wait out a restart instead of giving up after one reset.

The code already has the natural place for that wait: reconnecting happens between transactions in `reconnectIfLost`. So I put a bounded retry there rather than adding sleeps in the service layer or asking handhelds to resend. The loop resets, and on success re-enters pipeline mode. Otherwise it sleeps with a backoff that starts at 50 ms, doubles, and is capped at 800 ms. The whole wait, `kRestartWait`, is six seconds, longer than a restart takes and well inside the 15 seconds a handheld waits. I measure it from a `lostSince_` time point rather than per call. That way, once the window has passed, each later transaction tries a single reset and throws `ConnectionLost` straight away, so a database that stays down fails fast. The first successful reconnect clears `lostSince_`. This needs `<chrono>` and `<thread>`.

The risky edge is an update cut off partway through. Running it again must not apply it twice, which the existing once-only handling of repeated updates should cover. The fault test pins this. With `Fault::Drop` armed at the update's first write (statement 5 on PostgreSQL, 3 on SQLite), the same update is sent twice. On PostgreSQL both sends now answer "ok" and the stored state moves on from `once`. On SQLite, whose lost writer never returns, both give `kFailed` and nothing changes. The old version only expected "ok" from a later, different update, so I fold the two steps into one. I also check `faultsMet()` against `statements + 2` so the test cannot pass without the drop actually happening, and I tag each expectation with which send it was.

For a real restart I need a cluster the test owns, so restarting it cannot disturb others. The test helper gets a `restart` that runs `pg_ctl` in fast mode and waits. A `DatabaseRestart` fixture, skipped when PostgreSQL is missing, holds the cluster in a `std::optional` (hence `<optional>`) and points the server at a fresh database in it.

The test logs in a buyer and a clerk, opens a ticket and adds an unlimited line. A thread then alternates aid lookups with quantity changes between 2 and 1, expecting no error on any of them. It stops after 20 rounds past the restart. The main thread sleeps briefly, restarts the cluster and sets a flag. Afterwards I require more than 20 sends in total, so that requests really were in flight when the restart hit, and a fresh clerk login must still succeed.